The plot always keeps 60 characters of context around each hit, and only while a zudoverance has 10000 lines or fewer. Both values are fixed. Users want the context width, the line limit, and whether contexts are kept at all to be per-zudoverance settings that are saved with it. Records saved earlier should keep behaving as they do now.

Today ComputePlot keeps each hit's context when lines.Count() <= kPlotContextLineLimit (10000), and takes kPlotContextCharacters (60) characters around the midpoint. Both are constants in an anonymous namespace. To make them per-zudoverance, they belong in TConcSettingsRec32, which is saved whole as 2580 bytes. I'll carve the new fields out of reserved1796 rather than grow the record. That gives an off byte at 1796, a padding byte, a uint16 width at 1798, an int32 limit at 1804's predecessor slot 1800, and a reserved tail at 1804 of 776 bytes. The static_asserts on the total size and on each offset protect the layout. Older records have zeros in that reserved space, so zero in the width or the limit has to mean the old defaults. The off flag is therefore positive: 1 means keep no contexts.

The decision goes in one function, PlotContextCharacters(settings, lines), which returns 0 when contexts are not kept, so it can be tested directly. Tests should check the set width, a limit just under and at the line count, the off flag, and that zeros give 60 up to 10000 lines and 0 beyond. PlotListToGridData probably also needs to carry the contexts into the grid cells.